Today a recording window can be locked busy or run a burn without the recorders being claimed as one job. A command-line burn could race with another action on the recorder, or with closing the window. Busy, close and termination handling should hold only while such a job really runs.

The close test calls EnableBusyUi directly, checks that close and reject are refused and that HasEnded stays false, then calls RestoreIdleUi. With the job model being reworked, BurnRun now splits into a Prepare that decides whether to erase first and a job, and the command-line Burn runs through the recording job with a prelude that locks the window. So a test that locks the window with no job behind it no longer matches how the window actually becomes busy. I wrap the busy phase in m_dlg.Jobs().Job().WhenIdle, so the lock, the refused close and the restore all happen inside a held job. After it returns, close succeeds and EndResult is ResultCancel.

The termination-signal test gets the same wrapping. A test should fix the behaviour in both places. While the job holds the window, close and reject do nothing and SIGINT sets m_bAbort and logs that the running job is aborted. Once the job ends, the window closes with ResultCancel.